A kart in a drift keeps drifting after the race ends. Today a drift ends on a border hit or on a collision with another kart, but not when the race is over. The drift should stop at the race's end like it does on those hits: no further rotation, the drift status bit cleared, elapsed time back to zero. While the race is still running, nothing should change.

The drift state already ends itself in two cases. When the behaviour reports `mBorderHit`, or when `mCarCollision.mCollidedCar` is set, the next update applies no rotation, clears `CBS_DRIFT` and resets the elapsed time to zero. The race's end is not one of those cases, so a kart drifting as the race finishes keeps turning. The attack-to-air state probably needs the same check. It should set the kart down at once when the race is over, and its test expects landing plus `mAttackRotationActive` cleared. Both states should read the race-over flag from the active `road::RaceScene` and not from their own state. I'll add that check to the drift update beside the two hit checks, so all three exit through the same code path.

The drift test currently loops over the two hit kinds. I'll make it loop over three. In the third pass it builds a `road::RaceScene` with `mRace.mRaceOver` set and holds it in a unique_ptr, so the scene is torn down at the end of that pass. The same three expectations then have to hold for it. The edge case that matters is a scene that exists while the race is still running. So after the loop, I'll construct a plain `RaceScene`, begin a new drift, and check that the update still rotates and that `CBS_DRIFT` stays set. That shows the mere presence of a scene doesn't stop the drift.